Saving the experimental parameters into the video file works only for AVI. When the open dialog's other formats are loaded (an MPEG program stream, an MP4 or a QuickTime MOV), the user is told the parameters can be saved only in AVI files, and nothing is written. Yet the dialog offers these formats, and their readers ignore data appended after their own structure. Saving should append the parameters to MPEG, MP4 and MOV files as it does for AVI. Any other kind of file must still be left untouched, with a message naming the formats that are accepted.

Today `write_avi_record` first looks for an existing chunk of ours and rewrites it in place. If there is none, it appends only when `is_riff` sees "RIFF" in the first four bytes. Anything else gets `AviWriteStatus::NotRiff`, and `write_avi_parameters` shows `not_riff_message`, which says only AVI files are supported. The header comment states the intent directly: MP4 and MPEG are changed only when they already carry our chunk. That is why users who open an MP4 from their phone cannot store parameters in it. The restriction is stricter than it needs to be. The MPEG-PS, MP4 and MOV readers stop at the end of their own structure, so a JUNK-wrapped chunk at the tail does not disturb any frame.

I would rather widen the first-bytes check than drop it. Appending to any file at all would grow text files or images that someone opened by mistake. So I replace `is_riff` with a check on the first 12 bytes. It accepts "RIFF" at offset 0, an MPEG pack header (00 00 01 BA) at offset 0, or a box type at offset 4 from a fixed list of types that QuickTime and ISO files begin with: ftyp, moov, mdat, wide, free and skip. The old files start with moov, mdat or wide rather than ftyp, so checking only for ftyp would miss them. A file shorter than 12 bytes is rejected. That turns away a few tiny RIFF files the old 4-byte check let through, but such a file cannot hold a real video anyway. The in-place rewrite path comes before this check and stays unchanged.

NotRiff is no longer accurate, so I rename it to UnknownContainer in the enum and in the switch in `write_avi_parameters`. The message becomes `unknown_container_message` and lists AVI, MPEG, MP4 and MOV, still pointing to "Save data in a data file." The header comments on `write_avi_record` and `write_avi_parameters` also need updating. A truncate-on-failure path after the append is already in place.

For tests, the old test expecting MP4 and MPEG to be left untouched turns around. An ftyp head, a moov head and a pack header should each end with Appended. The file should be exactly 92 bytes longer, its original prefix should be intact, and reading the record back should give Found. A plain text file named .mov must still return UnknownContainer and stay byte-identical. The state-level test needs a non-container input such as a GIF header. It checks the new message, the close/open hook sequence and that the file is unchanged.